The platform back end currently reads the whole application context and parses command messages itself, so it knows about program-level details. The platform should see only what it needs: identifier, assets, icon, page scripts and updater settings. It should hand page messages through unread. A failure to load the page scripts should stop startup with an error instead of being ignored.

Right now build_app_context fills one flat AppContext. It sets the identifier, updater settings, embedded assets, default window icon and page scripts next to the product name, package and grant. The back end reaches into all of it through host.context(). It also parses the JSON message and builds an Invocation, so the platform layer is tied to command details. I want the platform to read only a HostContext held as ctx.host. That struct holds the identifier, assets, default_icon, page_scripts and an UpdaterSettings with endpoints, pubkey and windows_install_mode. The rest of AppContext stays on the program side. The default icon has to be derived from ctx.host.assets now, not from the old field.

page_scripts() returns a Result now, so I call it first and return its error before building anything. Then I move the value into ctx.host.page_scripts. This follows the same early return as the semver check. Callers that used host.context().identifier, such as path_command, need to take the AppContext and read ctx.host.identifier. Other places that read the moved fields still need a look. A test should check that a page_scripts failure makes build_app_context return that error. It should also check that the identifier, scripts and updater settings land in ctx.host.